Rendering the type view costs more than it should. Every annotated expression's text gets two separate pieces put in front of it, one after the other, and that work repeats for every expression in every statement. The output must stay byte for byte the same while doing less work per expression.

Right now `kestrane_expression_type_view_builder` takes over the parent's text with `kestrane::text::adopt`. It then calls `prepend(" ( ")`, then `prepend` of the type name, then `append(" ) ")`. Each prepend probably has to make room at the front of the block, so the text may be shifted or copied twice. The `annotate` helper in the render spine does exactly the same thing, so both places need the same fix.

I'll build the type name and " ( " together in a small stack buffer of 32 bytes and prepend it once. The trailing " ) " stays a single append. I'm not using a heap string or a formatted string, because that would just add allocations to the path I'm trying to make cheaper. The copy is clamped to `sizeof prefix - 4`, which is 28 bytes of name, so a name longer than that would be cut. I still need to check that every name `kestrane_type_to_string` returns fits in 28 bytes. A test should pin the exact annotated output, for example the type name, " ( ", the text, " ) ", for a few types including the longest name, in both places that annotate.